Closing file descriptors is done by hand in several places. The platform code's RandomBytes fallback reads /dev/urandom and has to call close() on every exit path. The same file has a private FileDescriptor class. The web layer's OpenFile carries its own destructor and its own copy rules just to close its descriptor. These are copies of the same idea, and each one can drift or leak on an early return. We want a single shared owner for descriptors that all of these places use. That way each fd is closed exactly once, automatically.

Right now RandomBytes first fills what it can from the system source. If that falls short, it opens /dev/urandom and loops on read(). It retries on EINTR and bails out on a zero-byte or failed read. On that failure path it has to save errno before calling close(), which is easy to get wrong. AppendFile already uses a local FileDescriptor class that closes in its destructor, so two styles sit side by side in one file. In the web code, OpenFile keeps a raw int and defines a destructor that calls ::close when fd_ >= 0. It also deletes copy by hand.

I'm switching all three to files::FileDescriptor from files/file_io.h and dropping the local class. In RandomBytes the failure path collapses to a single return. The status is built from errno while the descriptor is still open, and the destructor closes it afterwards. So the errno read happens before close can clobber it. The shared type exposes get() and valid(), and I use !fd.valid() instead of comparing get() to zero. OpenFile becomes a thin wrapper whose fd() forwards to fd_.get(). Its out-of-line destructor goes away. Non-copyability should now follow from the member, but that depends on how the shared type is declared, so I'll check that it deletes copy. I'll also update the OpenFile comment to explain why the descriptor is shared by responses.

Tests should cover three cases. A successful AppendFile must leave no descriptor behind. A failing open must still report the path and errno. Destroying the last owner of an OpenFile must close its fd exactly once. For RandomBytes, the fallback path should still return OK and fill all n bytes.